The address list page talks to the server with raw JSON. It posts to path strings and then, in each callback, checks whether the reply is an array, null or an object. It reads the "msg" field by hand and compares address IDs by turning strings into integers. Every screen repeats the same shape checks, and the model fields have to be passed through a text-conversion helper before use. I want this page to work with typed server replies and plain string model fields. Behaviour must not change: the list, the empty state, deleting an address (including clearing the current one), and the completeness alert.

Right now `requestData` posts `api::kAddressList` with `num` set to "999" and gets back a bare `nlohmann::json`. If the data is an array, it hides the empty view and hands the JSON to `resolvingResponseObject`. If it is null, it shows the empty view and passes an empty JSON array. Any other shape is quietly ignored. The delete path first clears the user's current address when `ServerValue::integer` of both IDs matches. It then posts `api::kAddressDelete` and reloads only if the reply is an object whose "msg" member equals "ok". `isCompleteOrAlert` calls `AddressModel::textOf` on `address` and `district`, which suggests those fields are still loosely typed JSON-ish values.

The cause is that decoding happens at each call site rather than once. The join form and the message list are moving the same way. Calls become entries like `calls::kJoinShop` instead of path strings. Replies become types such as `ServerMessage` with `isOk()`. Callbacks receive a `CallResult<T>` whose `answer()` may be empty. I'll use that pattern here. `NetWork::call<AddressListAnswer>` on `calls::kAddressList` gives me an answer with an optional `answer` list and an `isNull` flag. Deletion uses `NetWork::call<ServerMessage>` on `calls::kAddressDelete`. `resolvingResponseObject` takes `AddressManager::Records` by value and moves it into `modelWithObject`. Instead of a local string-to-integer compare, the ID check goes through a named helper on the model, `AddressModel::isSameAddressId`. That keeps the numeric-equality rule in one place, with the rest of the model's decoding.

Keeping `ServerValue` and only tidying the checks would still leave each screen guessing at shapes. It would also leave the `textOf` wrappers all over the edit page. Typed answers let the edit controller read `username`, `phone` and the other fields directly. That only holds if `AddressModel` now stores plain strings, so the model and `AddressManager` need updating alongside. I still need to confirm how `AddressListAnswer` and the `CallResult` plumbing are declared in the core network code. The include for `ServerPaths.h` goes away. This file now pulls in `ServerMessage.h` and `nlohmann/json.hpp` directly, since it still builds request bodies with `nlohmann::json`.

Edge cases come next. A reply that fails to decode gives no answer, and the callback returns, which matches the old "neither array nor null" silence. A null list still shows the empty view and passes empty records, now written as `{}`. A reply with neither a list nor `isNull` does nothing, as before. The weak page check stays. On delete, the current address is cleared before the request is sent, regardless of the server's answer, exactly as now. The comparison has to keep treating "007" and "7" as the same ID, as the integer conversion did.

Tests should pin down a few things. An array reply fills the table and hides the empty view. A null reply shows the empty view with zero rows. A malformed reply changes nothing. A delete answer of "ok" triggers a reload, and anything else does not. `isSameAddressId` matches numerically equal IDs written differently and rejects different ones. `isCompleteOrAlert` returns true only when both `address` and `district` are non-empty, and otherwise shows the alert.